Several GUI test files build their sample series trees by hand. Each adds an "Entire Collection" root and then child series, and sets CoinType on every node separately. This boilerplate is copied across files and is easy to get subtly wrong. The tests should build trees in one consistent way, so that changes to how series are set up only need to be made once.

In this file, buildTree calls data.Tree.addNode for the root ("Entire Collection", CoinType 1) and for two children, "Lincoln cents" (1001) and "Federal Reserve notes" (5000100). After each call it assigns info.CoinType. The same pattern shows up in the find, report bin, coin tracking and import window tests. I'm putting shared helpers in a common test_collection header: addRootSeries creates the standard root, and addSeries takes the parent, name and CoinType. The other tests already switch to these helpers, so this file should use them as well rather than keep its own copy.

The CoinShape = 5 setting on the notes node stays inline. It is specific to this test and doesn't belong in the general helper. addSeries needs to return the node so the struct fields and any later tweaks keep working.

The tests here should still pass unchanged. I'm assuming, and should confirm, that addRootSeries sets CoinType 1 exactly as the hand-written code did.